Drawing a series of same-size pictures is slower than it should be. This covers a run's plots and a live display's frames. Each new image surface gets fresh pixel memory, and touching those pages for the first time costs more than painting the background does. Repeated surfaces of one size should reuse the pixel memory of surfaces that have gone, so the cost of first touch is not paid again and again. Every new image must still start fully clear, including when an earlier surface was released on another thread. Memory kept around for reuse must stay bounded.

Right now NewSurface checks the size and then calls cairo_image_surface_create with CAIRO_FORMAT_ARGB32. Cairo allocates the pixel buffer itself and frees it when the surface is destroyed. A plot-sized buffer is probably large enough that the allocator hands it straight back to the system, so the next surface of the same size gets whole fresh pages. The kernel faults each 4 KiB page in on first touch. When frames of one size are produced back to back, those faults cost more than filling the background.

The fix is to own the pixel memory. I'll compute the stride with cairo_format_stride_for_width and take the bytes from a process-wide pool. The surface is then built with cairo_image_surface_create_for_data. To get the memory back when cairo drops the surface, I attach user data whose destroy callback returns the block to the pool. That callback runs on whatever thread releases the last reference, so the pool needs a mutex. I considered keeping a cached surface object instead of raw memory, but surfaces are reference-counted and handed around. The user-data destroy hook is the one point where cairo reliably says the pixels are free.

Reused memory is dirty, and cairo's own create gives a cleared surface, so Take has to hand back zeroed memory. A reused block gets memset. A fresh one comes from calloc, which needs no clearing because the pages come zeroed. Blocks are matched by exact byte count only. Handing out a larger block would complicate the bookkeeping, and the case that matters is identical sizes. The pool is bounded at 64 MiB and 16 blocks, evicting oldest first. A display that changes size therefore leaves stale blocks that age out rather than pile up. The pool is a leaked heap object and is never destroyed, because surfaces may still be released during process teardown, after static destructors would have run.

Failure paths need care. If stride is not positive or no memory can be had, I raise through Check with CAIRO_STATUS_NO_MEMORY and the existing "Cannot create an image" text. The TPooledPixels record is allocated with nothrow new, and a null record becomes a no-memory status. If surface creation, that allocation, or cairo_surface_set_user_data fails, I destroy the surface, delete the record, and free the data directly rather than pooling it. The destroy callback was never registered in those cases, so nothing returns it twice. The new code uses calloc/free, a mutex, vector and nothrow new, so the matching headers must be included.

CheckSize still runs first, so the multiplication of stride by height is done in size_t on dimensions that have already been validated. Other callers probably don't care whether cairo owns the buffer, since they go through the surface. Still, anything that calls cairo_image_surface_get_data or flushes the surface should get a quick look to confirm it behaves the same with caller-owned data.

A test should pin down the zeroing guarantee. It paints a bitmap opaque, deletes it, immediately creates another of the same size, and checks corner and middle pixels are 0. It should repeat a few rounds, with one deletion done on a separate thread, to cover the cross-thread return path that the mutex guards.